Each parsed DOM node takes more memory than it needs. Every node carries a name pointer and a value pointer, even for types that use neither. Node and text storage also start out in large fixed blocks, so even a tiny document pays for them. Large documents use too much memory as a result. Nodes should be compact, small documents should stay small, and nodeName and nodeValue should return exactly what they do now.

The DOM builder interns "#text", "#cdata-section" and "#comment" in its constructor. It keeps those three pointers as members and passes them to Append for every text, CDATA and comment node, so the document stores a name pointer in each of those nodes. I am reshaping the node so that its header holds only the links, valueLength_ and type_. A name pointer follows the header only for types with a name of their own, which are element, entity reference, processing instruction and document type. The value bytes follow after that, and all of it comes from one doubling block allocator. Text, CDATA, comment and document nodes then get their fixed names from constants inside nodeName(), and AppendNode keeps the name only for the types that have one.

So the builder stops interning those three names and passes nullptr for them. The members and their initializers go away. Keeping the interned pointers would cost only three interned names per document, but it would suggest they are still stored somewhere. I should check the other callers of AppendNode for the same habit. Tests should cover nodeName for each node kind, and nodeValue for empty values, for processing instructions (name and data both present), and for values that are large enough to need their own block.